The host can hand the plugin its module handle as decimal text, and a handle can lie anywhere in the 32-bit address space. The same handle may arrive written as an unsigned number or as a negative signed one. LOAD should accept both forms and store the same ParentApp. A value that does not fit in 32 bits is not a handle, and LOAD should reject it with -3.

A handle above 2 GB has its top bit set. One host may write it as a large unsigned decimal, another as a negative signed one. The HANDLE parsing for LOAD probably handles only one of these forms and needs a look. The wanted behaviour is that any text that fits in 32 bits, whether read signed or unsigned, yields the same uint32_t in ParentApp. Anything wider must fail instead of being silently truncated. The header comment says the handle can also arrive as a number rather than text, so the non-text path probably needs the same look. Rejecting negative text outright would break hosts that format handles as int32. Taking a wider value modulo 2^32 would accept garbage.

The test should use a real handle, so I take platform::MainProgramModule() cast to uint32_t. I feed it once through std::to_string of the unsigned value and once of its int32_t reinterpretation. In both cases LOAD must return 0, ParentApp must equal the handle, and an UNLOAD must reset the state before the next case. SCOPED_TRACE names the failing form. A last check pins down that "4294967296", one past 32 bits, makes LOAD return -3.